When a database window switches to read-only mode, the entry list pages (bookmarks, related items) still leave their "Add", "Delete" and "Clear" buttons enabled. Users can click them and appear to edit a list that should be locked. Switching read-only mode should disable those buttons on every page at once.

Today EntryListPage builds the fixed "Delete" and "Clear" buttons in its constructor. Subclasses add their own buttons, such as "Add", through addButton, which places each one before the fixed buttons. Nothing records which of these buttons change the list, so the page has no way to turn them off together. I keep a list of the editing buttons: del and clear go in from the constructor, and every button made by addButton is appended. A virtual setReadOnly then enables or disables all of them. A subclass could disable its own widgets itself, but the base class already creates all of these buttons, so collecting them here stays uniform and cannot miss one. Every button that addButton creates counts as an editing button. That holds for "Add" today, but a later non-editing button would be caught too, so I should probably check that this is acceptable.

Disabled buttons alone are not enough, because shortcuts or the delete key may still reach the list. So BookmarkPage and RelatedPage override setReadOnly to also call set_read_only on their core list, and addRelatedItem returns early when the list is read-only. LeftBottomPane needs a setReadOnly that forwards the mode to every page. How DeleteKey behaves in read-only mode still needs a look. A test should switch read-only on and check that each editing button is disabled. It should then switch it off and check that the buttons are enabled again, including the buttons added by addButton.